When the server list file uses bare CR line endings, as some older editors write, the station does not read the first server on its own. It reads that line together with the lines after it, glued by carriage returns, so the login screen shows and uses a wrong server name. The first line should end at the first CR, LF or CR LF, whichever comes first. The window drawing code should also lose its disabled caption button path, which no caller uses, and its comments should describe the parameters that actually exist.

`ServerOf` opens `SERVIDORES.cfg` in binary mode, calls `std::getline` once, then strips trailing '\r' and '\n'. `getline` stops only at '\n'. With LF or CR LF endings that is fine, because the trailing CR is trimmed. With bare CR endings there is no '\n' to stop at, so `line` takes in the whole file. The trim then removes only what trails at the end, and every CR inside the string stays. The server name passed to `Draw` becomes several lines run together.

The fix is to read one character at a time and stop at the first '\r' or '\n', or at end of file. That handles LF, CR LF and bare CR the same way, and it needs no trimming afterward. I could have switched `getline` to stop on '\r' and then dropped a leading '\n', but that is more code with more cases to get wrong. A loop over `f.get(c)` is short and plain. An empty first line still gives an empty string, and a missing file gives an empty string as before, because the stream fails on the first `get`. A file with no line ending at all returns its whole content, which is right. I'll put a one-line comment above it saying which endings end the line.

While I'm in this file, `CaptionButton` takes an `enabled` flag, and with it false it draws the glyph embossed: a white copy offset by one pixel under a gray one. Every call in `Caption` passes `true`, so that branch never runs, and the lambda with its colour and `shift` parameters exists only to serve it. I'll drop the parameter and draw the glyph directly in `kBlack` at its centred spot. The Close, Min and Restore shapes, including the `kFace` patch that hides the back frame of the restore glyph, stay pixel for pixel the same. The three calls in `Caption` lose their last argument. I should grep the project for any other caller of `CaptionButton`, because those would need the same edit.

`Gradient` repeats the same colour-to-double conversion for both stops. The `from >> 16` and `to >> 16` forms also have no `& 0xff`, so any bits above the low 24 in an `Rgb` would push the red channel past 1.0. I'll write the two stops as one loop over {0.0, from} and {1.0, to} with a structured binding, and mask all three channels. That needs `<utility>` for `std::pair`. For colours that fit in 24 bits the output does not change.

The comment above `Caption` still talks about a `buttons` count, but the function now takes `sysMenu` and `maxBox`. I'll rewrite it to say that a system menu shows the icon, and that a maximise box (maximised here) adds restore and minimise buttons beside close. `Gradient` also gets a short comment.

For tests, `ServerOf` is the behaviour that matters. I'd write temporary `SERVIDORES.cfg` files with LF, CR LF and bare CR endings, plus one with no ending, one that is empty, and one that is missing. Each should return exactly the first server's text with no CR or LF in it. For the drawing changes, a rendered caption compared before and after should match exactly. That would confirm the button glyphs and the caption gradient are unchanged for the colours in use.